The lock on the start window's stream and standardize boxes lives only inside the desktop program. The demo and test fixtures have no way to apply the same enabling, including the rule that multi mean keeps the single streams disabled. The rule should be reachable outside the desktop program so every host enables those boxes identically.

Today DesktopProgram::enableStartOutputs does two jobs. It decides whether the boxes are unlocked (unlocked, or no run active on the start window). Then it walks every stream and enables each start stream box: always for multi mean, and for the others only when multi mean is not chosen. It enables a standardize box, where one exists and the stream is not multi mean, only when that stream is chosen. That walk depends on nothing but the settings and a RunView. So I am moving it next to standardizeFromStart as a free function that takes the settings, the view and the unlocked flag. This lets the demo and the file-answering fixture call it. I am also updating the header comment of standardizeFromStart to say it covers a choice from either window and that the output caption's "$" follows it.

The run-active check stays in DesktopProgram. It is about the program's lifecycle, not the boxes, so the moved function takes the flag already resolved. The header needs only a forward declaration of RunView. In the new function I use streamOf(id) in place of the raw cast. A test should pin down a few cases. With multi mean chosen and unlocked, only the multi mean box is enabled. Standardize boxes track whether their own stream is chosen. With the flag false, everything is disabled.